The header comment of the inflate block decoder no longer matches the code. It says back-reference copies come in pieces of at least 8 bytes, and its note about the output array is muddled. Both should be corrected so readers reasoning about overwrite bounds aren't misled.

The file's opening comment explains how back-references copy from the output in fixed-size pieces. It says 8 to 32 bytes, and that up to 31 bytes past the match may be written, with 320 bytes of slack kept so those writes stay in the buffer. The copy routine now probably uses pieces as small as 4 bytes, so the lower bound should read 4. The upper bound of 32, the 31-byte overrun and the 320-byte margin stay as they are, because the largest piece hasn't changed. I should still check the copy code to confirm that 4 really is the smallest piece.

The output-array sentence says growing "cost nothing" in the past tense, which makes it sound like history. Its "and so" also joins the clauses awkwardly. I'll state the zero cost of growing, with base/bytes.h as the reference, as a present-tense aside in parentheses. The conclusion stays the same: the fast loops compare against a single fixed end. This is a comment-only change, so no test changes.